Building the observed site frequency spectra today takes separate passes over the stored sites. There is one routine for per-deme MAF/DAF, one for joint pairwise spectra, one for pooled and one for multi-dimensional spectra. Each keeps its own notion of how a site is classed. These passes need every site's allele counts held in memory until the data set is complete, which is costly for large data sets, and their rules for ties and fixed sites can drift apart. I want every spectrum flavour filled from a single per-site entry point, sites added as they are made, and batches merged afterwards.

The deme collection currently exposes computeObsJointMAFandDAFnew3, computePooledSFS and computeObsMultiSFS, and each deme has computeObsMAFandDAFnew3. Each of them walks the used sites and reads allele counts back per deme through siteAlleles. The site classification, TSiteClass, is declared in this header. It records the minor allele, whether the minor allele carries half the genes, fixed-derived, ancestral-only, multi-allelic and single-allele. Because every routine revisits the stored fold, the counts of all sites have to exist at once. That is the memory cost I want to remove.

I will replace those per-kind routines with a streaming interface on TDemeCollection. prepareObservedSpectra creates the requested flavours, or empties them if they already exist. addSiteToSpectra takes one site's class and its alleles 0..3 per deme, laid out as alleles[4 x deme + allele] with zeros for a deme without a sample. addMonomorphicSites puts the count of unseen sites into the monomorphic cell. addObservedSpectra folds a batch's spectra into the collection. numAscertainedSites reports how many panel sites there were, because a streaming fold may keep only their number. TSiteClass moves next to the allele-count code so the fold can compute it with classifySite while it makes sites. It has to leave this header. The deme-level routine and the three collection routines go away, and their callers will need to be redirected.

Another design fits the existing code: keep the fold and just share a classifier between the old routines. That would remove the drift between them but not the need to hold all counts. I prefer one entry point that every spectrum flavour passes through, because then streaming and the later-added kept sites under a -s cut follow the same path. The edge cases need care. At a minor-at-half site the count is split 0.5/0.5 between x and n−x. At a single-allele site the count goes into cell 0. DAF skips ancestral-only and fixed-derived sites. The pooled spectrum has no half counts. A deme with no sample contributes 0 genes in the joint tables. Class flags must describe the whole sample, so a site that is constant inside one deme still counts in that deme's spectrum.

Tests should compare the streamed spectra against the old per-pass results on the same simulated data. They should cover the per-deme, joint, pooled and multi flavours for both MAF and DAF, batched versus unbatched folds, the -s site limit, SNP ascertainment through numAscertainedSites, and sites where the minor allele is at exactly half the genes.